When a skin panel is in checked mode and has no skin image, it falls back to a built-in default look and draws its own check box in the caption bar. That box has its own hard-coded size and its own hand-drawn check mark, separate from how the default check boxes are drawn elsewhere. The two can drift apart in look and size. The panel's caption check box should match the stock default check box exactly, so that the built-in look stays consistent across controls.

Today TbsSkinPanel::DrawDefaultImage calls a private helper, DrawCheckBox, when FCheckedMode is set. The helper fills the box with SysWindow, frames it with SysBtnShadow, and, if FChecked, draws a three-pixel-thick tick in SysWindowText using fixed offsets from the box corner. The box size comes from a local DefaultCheckBoxSize constant of 13. None of this is tied to the check/radio box skin control, so if that control's default rendering or size changes, the panel falls out of step.

I want the panel to reuse the check/radio box's own default painter rather than copy it again. I'll include bsSkinCheckRadioBox.h, derive DefaultCheckBoxSize from TbsSkinCheckRadioBox::DefaultBoxSize, and call TbsSkinCheckRadioBox::DrawDefaultBox with the painter, the same centred rect at bar.left() + 5, FChecked, and a final flag set to true. I expect that flag selects the check style over the radio style, but I still need to check that against the function's signature. Moving the painter into a shared static is better than keeping a private copy and then syncing constants by hand. Once the private DrawCheckBox has no callers, I'll drop it and its declaration from the header.

The text offset of 10 and the vertical centring formula stay the same. If DefaultBoxSize is not 13, centring still holds, but the box could crowd the caption text, so the new value needs a look. A test should render the default image in checked mode, both checked and unchecked, and compare the box region pixel for pixel with a standalone default check box of the same size.